When one store makes an in-store backup of a key while another store prunes that key's backups, the result differs by database. On SQLite, a non-persistent backup from the maker can survive the pruning, because the pruner listed the backups before that backup's rows were committed. On MariaDB, the pruner can catch the backup while its rows are still being committed one by one. The wanted outcome is the same on every backend. The pruner sees a backup only once it is whole, leaves none of the maker's non-persistent backups behind, and keeps the persistent ones.

Today RunBackupWhilePruned bakes the backend difference into its expectations. It expects one leftover "plain" backup on SQLite when the backup is not persistent, and none on MariaDB. The comments explain why. The pruner lists the backups after the maker has copied only the first value. On SQLite the maker's rows are not committed yet, so that backup is missed and survives. On MariaDB it is listed while only partly written. The store documentation is changing to describe how this should work. An in-store backup is made whole under the creation lock and counts as a backup only once its "CreationDate", written last, is present. The pruning lists, tests and deletes the backups under that same lock. It removes a backup that lacks CreationDate, since that one was left half made by a maker that no longer holds the lock. The lock-guarded inserts and updates elsewhere in the store probably make this enforceable on MariaDB.

The test has to follow the new rule. The pruner now waits on the lock and lists only once the maker's backup is whole. The sync point therefore moves from "about to test and delete the first backup" to "about to list, test and delete". The expected count of plain backups becomes 0 on every backend. The counts for "kept" (round + 1 when persistent, otherwise 0) and for "own" (1) stay the same. The check that every listed backup has exactly its expected values also stays, so a half-made backup would still fail the test.